The tray menu does not work on trays that draw their own menu, such as a StatusNotifierItem host on a Wayland panel or a modern X11 desktop. There the tray never learns of the icon's menu, so right-clicking shows nothing native. Whichever tray backend is chosen, it should know the icon's menu, and a destroyed menu must not be shown or used.

Today PopupMenu is a plain public QMenu* field on TCoolTrayIcon. Assigning it has no other effect: PopUpMenu pops it up at CursorPos(), and a double click triggers its defaultAction() when LeftPopup is off. That works only while TCoolTrayIcon itself shows the menu. A StatusNotifierItem backend has to export the menu so that the host can draw it, and a bare field gives no moment at which to pass the menu on. So I make the menu a property with effects. PopupMenu() becomes a getter, and SetPopupMenu stores the menu and calls backend_->SetMenu. The base backend's SetMenu ignores the menu, so the XEmbed and Qt backends keep the old behaviour. I store the menu in a QPointer<QMenu> so a deleted menu reads as null, and the existing null checks then skip it.

Callers need updating: TMainForm's setup and the tray click tests, which now go through SetPopupMenu. Since MakeTrayBackend may now pick SNI when a StatusNotifierWatcher runs, or when there is a session bus but no X11, the fixture should build a QtTrayBackend explicitly so QtTray's dynamic_cast still holds. The tests should still show that a right press pops up the menu, that a double click triggers the default entry, and that nothing happens while the icon is disabled.